When vornview is started for an interactive window run but the separate vornview-window program is not installed next to it, it should exit with usage code 2 and a message naming vornview-window. It should not fail obscurely. Rendering and headless runs must keep working without that program.

Window runs like `vornview --scale 2` hand off to a companion program, vornview-window, which is expected to sit in the same directory as the vornview binary. When that program is missing, the user should learn that right away: exit code 2, the same code the CommandLine tests already expect for bad usage, and a message that names vornview-window. The lookup should be relative to where vornview itself lives, not the PATH, so the check has to find the executable's own directory. It should run only on the interactive path, because `--render` and headless modes never open a window and must not start depending on the companion being present.

To test this, I copy the vornview binary alone into a TempFolder and give it owner permissions, so no companion sits beside it. A run with `--scale 2` should exit with code 2 and print output containing "vornview-window". A `--render` of BLINK.ANS from that same lone copy should still exit with 0.